When a text run uses a font that lacks some of its characters, the characters come out as the font's missing-glyph box. This happens with Arabic, Hebrew, Chinese, Japanese kana or Korean set in a Latin font such as Calibri. It breaks both drawing and measuring. Such characters should instead be drawn and measured with an installed font that has them. That font should keep the run's bold or italic style where possible, and it should prefer the run's own east-Asian font when one is given. Characters the face already has, spaces, and characters no installed font covers should keep the original face.

At present the font service resolves a family, bold and italic request to one face through fontconfig. It caches the result in byRequest and byFile, and Match returns that face. The layout code and the drawer use that single face for every character of a run, so both advance and outline come from it. For a character it lacks, the face gives its missing-glyph advance and outline. The existing test for missing glyphs confirms that the advance is non-zero but the glyph is only a placeholder. The underlying problem is that nothing asks fontconfig which installed font actually covers a given code point.

I want a per-character entry point on the service. It takes a base face, a code point and an optional list of preferred families, and returns the face that should render that character. Resolving this once per run would not work, because a mixed run needs different faces for different characters. Fontconfig's own FcFontMatch would not work either, because it ignores the charset unless the charset is in the pattern. It also returns one best font, not the first that covers. So I build a pattern with the preferred families, the base family, the base weight and slant, scalable, and a charset holding just the code point. I call FcFontSort on it and walk the list until a font's charset actually has the character. For that font I first try the same family in the base style through the existing FcMatch, so bold text gets a bold face, or one with bold synthesised. I fall back to the listed font if that styled face turns out to lack the glyph.

The order of preference matters for consistency. A preferred family that has the glyph comes first, so a run's own east-Asian font wins over fontconfig's choice. Next come faces already used as fallbacks for this base face, in the order first used, so one line doesn't jump between several CJK fonts. Only after that do I run the sort. I cache results per base face pointer and a case-folded key of the preferred families. Each cache entry holds a byChar map and a used list, all taken under the existing mutex. The destructor must clear this cache before the other maps and before FreeType shuts down, since it holds shared faces.

For edge cases, code points at or below space, no-break space, builtin faces and characters the face already has all return the face at once. Zero-width joiners and spaces, directional marks and variation selectors carry no ink, so falling back for them would only create spurious face switches. If no font covers a code point, as with the private-use U+10FFFD, the answer is the base face. That answer is cached too, so the sort isn't repeated.

Other places also have to change. The layout measurer's advance lookup, the bullet width and the drawer's glyph loop all need to ask for the per-character face instead of the run's face. A second FaceOf overload taking a code point keeps the bullet and drawer call sites short. The drawer and the measurer must agree, or text will overlap.

The test should take Calibri and check Arabic, Hebrew, Chinese, kana and Korean. For each, the returned face should have the glyph with real contours and should keep the same boldness as Calibri. Calibri with A, with a space, and with an uncovered code point should return Calibri itself. Where a CJK monospace font is installed, passing it as preferred should return exactly that face. Bold Calibri falling back for a CJK character should give a bold face.